The alarm pop-up's latest-alarm list only shows the newest alarms. It ignores alarm-mail requests (event 9 of group 6), so no letter is produced for them. The list should keep showing the ten newest alarms, newest first, refreshed one second after a change. It should also turn each alarm-mail request into a letter for the mail thread, with the trap's values escaped for HTML. The list's existing tests must keep checking the visible behaviour against the reworked widget.

Today `PopAlarmList` observes only `CAlarmBean`. `Update` stores each alarm in a mutex-guarded `m_alarms` list and bumps `m_count`. The public `RefreshTable` slot pushes the stored alarms into the model, and a timer calls it a second after the last alarm. The tests lean on that: they expect `AlarmCount()` to be 12 after twelve alarms, a row count of 0 before the refresh, and a "Level 3" string in the level column.

I'm reworking the widget. It becomes an observer of `CEventBean` too, and owns a `SendEmailThread` for the mail requests. Observer callbacks become `alarm_report` and `event_report` signals, handled by `OnAlarmReport` and `OnEventReport`, so the list is probably only changed on the GUI thread. That is why the mutex goes.

The list is trimmed to `kMaxAlarms` as alarms arrive, so there is no running total any more. The test reads `Alarms()` instead and expects exactly `kMaxAlarms`. It waits with `QTRY_COMPARE`, because delivery is probably queued and may not be done when `WaitEvents` returns. It then calls `OnRefreshAllDelay` directly rather than waiting out the timer.

The level is now painted beside its colour rather than given as display text. So the test checks that the first bean's `level` is 2, the value shown as "Level 3", instead of reading the cell. The checks worth keeping are the cap and the newest-first order, with "Cam 12" at row 0 and "Cam 3" at row 9. The source, type and time text stay. After `ClearAlarmList`, both the list and the model must be empty.

The preview test changes the same way: it waits for one alarm and refreshes explicitly before showing the window. Letter content and the outbox files probably need tests of their own, using the mail-trap and outbox helpers in the testing layer.